Saving a spreadsheet workbook can lose the in-progress file to another running instance. The save builds the new workbook in a temporary file beside it. While that file is being finished, another instance's clean-up of leftover files can take it for a leftover and remove it, and the save then fails or is lost. The file being written should stay protected until it replaces the workbook. Failures to open or write should give the operating system's reason where there is one.

Right now save() copies the workbook's bytes into the file that FileReplacement opens beside it. It then opens a ZipArchive on replacement.temporaryPath() in Modify mode and lets commit() rewrite the archive there. The trouble is in that last step. When it rebuilds an archive on disk, the zip library writes a file of its own and renames it over ours. What ends up at the temporary path is no longer the file FileReplacement opened, so the lock that keeps another instance's clean-up away no longer covers it. I can't make the library keep our file, so I'll take the disk out of the rebuild. I read the original into memory and close it. Then I open the archive from those bytes with the in-memory ZipArchive constructor, passing the workbook path as the name its messages give. After commit() I take zip.bytes() and write them myself through replacement.file(), which is the locked file, and then call replacement.commit(). The cost is holding the workbook in memory, first as the original and then as the rebuilt bytes. For a workbook that seems acceptable.

The write of the rebuilt bytes needs the disk-full handling the old copy had: isDiskFull on errno, or a ResourceError, becomes diskFullError(path). I capture errno right after the failing call, before anything else can change it. When errno is set I report systemReason(why), and otherwise the QFile error string. Opening the original gets the same treatment. The catch around the zip work stays as it is, since errors from the archive still surface as AppError.

The clean-up tests should pin down that a rewrite still in progress keeps its temporary file. They should also check that a file the zip library of an earlier release left beside it, named after that temporary file, is kept too. A save of a file with a running FileReplacement next to it must not touch either file.